The robustness tests for oversized class names and texts are spread over a fixture with four separate tests. They check only a few hand-picked byte ranges of the app state for stray writes. Nothing covers the case where the scene does not change: with a list being monitored, repeated ticks should neither rewrite the list nor move its selection.

I want one test that builds the widest family and checks that every report row shows the texts literally and cut to their fields. It should also check that the tick writes no byte of the state beyond what it owns, and that a still scene writes nothing.

Today the `Limits` fixture builds a family in `SetUp`: o owns t, t holds c, and c holds w. Their classes are 255, 64, 63 and 62 characters long, and their texts are long runs of '%', letters or control characters. Four tests then use that fixture: three reuse the family (the widest report, a `DescribeWindow` call into a fixed buffer followed by guard bytes, and the tree rows), and a fourth builds a 70-level nested chain of its own.

The stray-write check compares three `offsetof` slices of `AppState` before and after the tick. Any field outside those slices, or a field added later, is never checked. Besides that, nothing checks that a monitored list with nothing changing stays untouched across ticks.

I will fold the family into a single `TEST_F(RobustTest, ...)`. A table of four members holds class, text, style, geometry, id and expected style symbols. Classes and texts are built with one `Filled(head, pattern, n)` helper over letters, the percent conversions, and the control characters 1 to 31.

For stray writes, I copy the whole `AppState` into a static `before`, since the record is large. I seed `ptF9`, `pidP`, `tidP` and `topTopLevelCount` with non-zero values so that a write of zeros would show. I also fill the report buffers beyond `kLongestReport` (3795) with 0xA5. After the tick I copy into `before` only what the tick may legitimately write: the reports up to `kLongestReport`, `styleSymbols`, and the scratch `enumCount`. A byte-by-byte scan then reports the offset of the first difference. This covers every field and the guard bytes in one check, so the slice bookkeeping goes away.

The expected report is the shared `kHeader` followed by ten rows. In order, they are W, P, W's owner, its GWL_HWNDPARENT, the parent, the ancestors, root, root owner, and P's two popups. CR and LF show as spaces in the report, because the report keeps no line break. The tree, by contrast, keeps the control characters, since a list row may hold them.

The direct `DescribeWindow` room test goes away. The widest rows now reach the report buffers through the real tick, and the guard bytes check that path. The header helpers move inline, and `kHeader` and `TopLevelPrefix` are added there.

For the still scene, I create a message-only P under `HWND_MESSAGE`, lock on w and P, choose the all filter, and show the list as monitored. The first three ticks absorb the count label and caption that the commands changed. I then assert the tree lines of the four family members, using `TopLevelPrefix` for the top-level ones.

One edge case needs care. P's row comes after the combo box's own rows, and the rebuild selects P's row into the edit field. The combo box and the edit field (depths 2 and 3) must therefore show empty texts, or their rows would change with the selection and the scene would never be still. I assert that `RowIndexOf(p)` is greater than the edit's row, that the edit shows P's line, and that both controls' rows carry empty texts. After ten more ticks and a `RefreshTree`, `Writes::log` must be empty and `CB_GETCURSEL` must still be P's row.

In the nested test, the chain becomes 70 windows. The first is a WS_POPUP created with a null instance, and the others are its nested children. Each row from depth 2 down must show the thread mark and `min(d - 1, 62)` plus signs before the class and the text cut to 62 characters.

`ExpectWellFormedList` replaces the per-row data and shape checks. The deep-report assertions go, because the report rows are already pinned by the family test.

I still need to confirm that `ExpectWellFormedList`, `ShowMonitoredList` and `Writes::log` exist in the helpers with the meaning I assume.